When views present natively, the pointer query sent ahead each frame goes out in its own write, apart from the frame's put on the same connection. That costs an extra system call and an extra server wake-up every frame. Worse, because only one query may be outstanding, a tick that finds the last reply not yet arrived sends no new query, so samples go stale. I want the pointer sampling to ride along with the frame's own traffic, one write and one server wake-up per frame, without the samples falling behind or being mixed up across connections.

Today TX11Pointer::SampleAhead keeps a single query in flight in TPointerAhead: a Pending flag, the Sequence, the press count at sending time and the connection it went out on. Each call polls for that reply. If it has come, it turns it into ahead.Last through FromReply. Then, only when nothing is pending, it sends a fresh xcb_query_pointer and flushes at once. The connection-broke case clears Pending and Have when the connection asked now differs from ahead.On, and that part is sound.

The flush is the cost. When the platform presents natively, the views put every frame on the same shared-memory connection the query goes out on, and that put is flushed anyway. The query's own flush is therefore a separate write and a separate server wake-up each frame. Simply dropping it exposes a second problem. If the query only leaves with the put at the end of a tick, the server cannot have answered it by the start of the next tick. With one slot, that tick would find it unanswered, send nothing new, and the next sample would fall a frame further behind.

So I allow two queries in flight, kept oldest first, each with its own Sequence and Presses. One was answered while the last tick drew and is read now. The other was carried by the last put and is still outstanding. Replies on one connection come back in request order, so polling only the oldest is enough: the newer cannot be answered first. When the oldest is answered I shift the array down and decrement the count. FromReply must take the oldest entry's press count for PressedAfter, not some shared one. A new query goes out whenever fewer than two are pending. I considered skipping the query flush only when a put is known to follow, but tracking that per tick is more fragile than a constructor flag saying puts always go on this connection.

A tick that puts nothing, for instance with nothing to draw, would leave a query sitting unsent in xcb's buffer forever. So whenever something is pending I call xcb_flush first, before polling. That flush is cheap when the buffer is empty. The query's own flush stays in place whenever the flag is off or the connection asked is the toolkit's fallback, so the non-native path behaves as before. The connection-switch reset now clears the whole count, since both sequence numbers would name the toolkit's requests on the other connection.

Elsewhere, the constructor takes the new aheadWithPuts argument, defaulted to false in the header. The platform has to build the pointer after it has decided FNative, and pass FNative in. Its construction moves below that decision. Alongside this, the connection's Drain should read the socket at most once per frame, taking the rest from the queue, so the frame really costs one read. That is a separate but related saving.

A test should pin down four things. With aheadWithPuts set and the shared connection in use, SampleAhead sends without flushing and never has more than two queries outstanding. A later call flushes before polling, so a tick without a put still gets its query out. Replies are consumed oldest first, each with its own press count. A connection change drops both pending queries and the held sample. With the flag off, every query is flushed as it is sent.